Filling a plane with a non-zero value is much slower than writing that much memory should be. The benchmark compares loading a 16-bit FITS frame against reading the file plus filling the plane once, so a slow fill throws off that floor. Filling should run near memory speed and give the same values.

The plane's fill calls std::fill over Size values, and clear() goes through it with T{}. For a non-zero value the compiler seems to leave that loop storing one value at a time. That makes it several times slower than writing the memory. A slow fill also distorts the benchmark's fill_plane_ms and ratio_to_read_and_fill counters.

I build a 32-byte GCC vector holding the value in each lane, which is eight lanes for float. I memcpy it into the plane block by block, and std::fill handles the tail when Size is not a multiple of the lane count. I prefer this to writing intrinsics or a target attribute because the vector extension is portable, and memcpy keeps the stores unaligned-safe on the raw buffer. A test should check that every element, tail included, equals the value after fill.